The login-area dialogs (reconnect, chair password, change password, login, login input) each repeat the same boilerplate. Image loading goes through a namespaced helper, and buttons are positioned by wrapping every coordinate in its own scaling call. The login dialog even keeps a private helper just for that. I want this made uniform and shorter so that layout code is easier to read and keep consistent under DPI scaling.

In CDlgReconnect::OnInitDialog the two button images come from login_ui::LoadIfEmpty. m_btnGiveUp is placed with MoveWindow, where each of x, y, cx and cy is passed through yav::Scaled separately. The same pattern appears across the sibling dialogs. CDlgLogin also has an anonymous-namespace MoveButton that does exactly that scaling, so the need is shared. I'll give the png button a MoveScaled(x, y, cx, cy) member and make the load-if-empty helper available to the dialogs as LoadPNGIfEmpty. Then every dialog uses one spelling and MoveButton can go.

Behaviour must not change. The button lands at 201, 106 with size 74 by 24 after scaling, and an image is loaded only when its pointer is still empty. MoveWindow(yav::ScaledRect(...)) on the static controls stays as it is. Where LoadPNGIfEmpty and MoveScaled are declared, and whether login_ui::LoadIfEmpty is still used anywhere else, still needs a look. A check should compare the button rects against the old per-coordinate Scaled results at a non-100% scale.